The pixel-clock choice for Camera Link boards sits under the board-rows namespace, but the line-camera info trees now need it too. Every applet should name it the same way, from one shared place, without leaning on the board-row header, and the applets' parameter rows must stay unchanged.

This applet's rows join the identity/status rows, the Camera Link rows and the rest. The Camera Link rows are built with cameraLinkRows<board_rows::PixelClocks::ChipsXY>(208), where 208 is the FG_CL_MEDIUM_4_TAP_8_BIT camera type. The info-tree files are switching to line_scan::lineCameraTreeRows<PixelClocks::…>, and three of them drop the line_board_rows.h include. So PixelClocks is probably moving to a level both sides can see, likely reached through the file's using namespace applets. Once it moves, the board_rows:: qualifier here no longer resolves.

I could leave a board_rows::PixelClocks alias behind so this file compiles untouched. I would rather not keep two spellings of one enum, so I am changing the qualifier here and in every other applet that uses it, such as the RGB one with PixelClocks::Port. The call itself, the 208 and the rest of the row set stay as they are. A test should check that this applet's joined rows are the same as before: the ChipsXY clock rows, the camera type, and the count and order of the rows.